The whole-program timing harness measures start-up and page layout, but nothing shows how long read aloud takes to begin speaking once its command is given. The first time opens the system's voice, so that press may be slow, and without numbers we can't tell whether speech starts promptly enough. Add a mode to the timing run that opens a chapter, presses read aloud several times, and reports how long each takes to hand the first words to the speech service.

Today the harness times start to the welcome page, then Enter to a laid-out page for our view and for a bare web view. It exits early on --start-only and otherwise goes on to the layout timings. The window now has a read-aloud part reachable through Reader(), and Perform first offers every action to that part before its own switch. So the benchmark can drive ReadAloud through Perform, exactly as the key does, instead of calling the part directly. I add a --read-aloud option after the start timing and after the confirm answer is set. It runs "John 3", waits until View().IsPageShown(), then loops six times. Each time it idles 300 ms with a WaitFor that never succeeds, takes the time around Perform(ReadAloud), prints the part's LastStartMilliseconds() next to the total, and stops with ReadStop so the next press starts fresh.

Repeating matters because the first press also opens the voice, and later presses show the warm cost. VoiceOpened() tells whether speech-dispatcher answered, so a run on a machine with no voice is labelled "no voice" and not mistaken for a fast one. The mode then destroys the window, cleans up the toolkit and returns, so it doesn't fall through into the layout comparisons. The include of the read-aloud part's header and the usage line at the top change with it. This is a timing tool, so there is nothing to assert beyond its output.